In a kiosk session, meaning an X server with no window manager, the program's window first shows at its small logical size. About half a second later it jumps to fill the screen. That visible jump looks broken on a kiosk display. What I want is a window that fills the display's usable area from the moment it first appears and keeps that size, with the picture letterboxed inside it. Where a window manager is present, it should still maximise the window as it does now. The test for the no-window-manager case should hold the window to this, both when it first shows and a while later.

Today `WindowHost` creates the window centred at `kLogicalWidth` by `kLogicalHeight` and passes `SDL_WINDOW_MAXIMIZED`. It relies on a window manager to act on that flag. As a fallback it records `fill_check_at_` at creation plus `kMaximiseGraceMs`, which is 500 ms. Once that deadline passes, `Present` calls `FillScreenIfNotMaximised`. That function checks whether the window is still at its first size and not fullscreen, and if so moves and resizes it to the display's usable bounds. `WaitForInput` also wakes up just to make sure this check happens. Without a window manager, the learner therefore sees the small window for about half a second and then sees it jump. That delay is built into the design, because the host cannot tell "no window manager" apart from "window manager not done yet" without waiting.

The simpler fix is to create the window at the size it should end up. I'll call `SDL_GetDisplayUsableBounds(0, …)` before `SDL_CreateWindow`. If it succeeds with a positive width and height, that rectangle becomes the window's position and size. Otherwise I fall back to centred placement at the logical size. I keep `SDL_WINDOW_MAXIMIZED` so that a window manager still maximises within its own work area. With no window manager, nothing resizes the window, so it stays at the usable area. Shortening the grace period instead would only make the jump shorter, and it would risk fighting a slow window manager.

Once the window starts at full size, `FillScreenIfNotMaximised` has nothing left to do, so it goes away. So do `fill_check_at_`, `fill_checked_`, `kMaximiseGraceMs`, the check in `Present`, and the extra wake-up in `WaitForInput`. The header comment describing the host also needs rewording. `FitToWindow` still runs first because `needs_fit_` starts true, so the letterbox is computed for the real window size on the first present.

There are a few edge cases. I ask for display 0 because the window has no display index before it exists. On a multi-monitor desktop a window manager will place and maximise it anyway. If usable bounds fail, or report zero, the window opens at the logical size and is never enlarged. That is acceptable, and the letterbox still fits whatever size the window ends up. A learner's later resize is untouched, because no code overrides sizes any more.

The test must pin down the absence of a jump, not just the final size. The current loop polls for up to ten seconds until the size matches, which would pass with the jump still there. Instead, the test reads the placement immediately after `AwaitWindow` finds the window, expecting 1600x1200 at (0, 0) on the 1600x1200 Xvfb. It then sleeps roughly 800 ms, longer than the old 500 ms grace period, and checks again. Comparing placements through a readable description string makes a failure message show the actual size and position. The test should still confirm that the program has not exited.